The library writer's type for one part is called LibPartSpec, which reads like a format spec rather than plain data describing a part to be written. I want it renamed to LibPartDescription everywhere, with library output byte-for-byte unchanged.

Today LibraryWriter::add takes a LibPartSpec and keeps the parts in parts_. bytes() walks them three times: pin names, part names, then part records. simple() builds one as well. I rename the struct and all its uses in the header, the writer and the tests. LibPinSpec keeps its name for now. The tests build parts by positional aggregate initialisation, as in {"BIG", 255, 255, 1, 0, {}}. So the field order and the defaults (width 4, height 3) must stay exactly as they are, or those tests silently change meaning. The rename touches only the name.

While in the writer, I drop its private put16 and put32 helpers, which write little-endian values at a byte index. I use writeUint16 and writeUint32 from driver/byte_order.h instead, writing at out.data() plus the offset. push16 stays local. Before relying on those functions I still need to check that they store low byte first, like the removed helpers. The existing fixture and dump tests should pin down that the header fields at offsets 16, 18, 22, 26 and 38 come out identical.